The image UDF test fixture populates the server's lib directory under IUDF_KMXPATH by symlinking the built libraries there. It should instead go through the shared throwaway server instance, so the instance holds its own copies of the UDF and procedure libraries and controls their placement. This keeps tests independent of the fixed path and of symlinks.

Today linkLibraries builds the path IUDF_KMXPATH plus "/lib" and creates it with mkdir -p. For each of the thirteen library names it unlinks any stale entry, then symlinks the file from BUILT_LIB_DIR into that directory, asserting that symlink returns 0. So the fixture reaches into the server's $KMXPATH by hand and leaves symlinks pointing back at the build tree. It also duplicates knowledge of where the server keeps its files, knowledge that ThrowAwayInstance ought to own.

My plan is to keep the same list of names and gather the full built paths into a vector. Then I hand the vector to ThrowAwayInstance::shared().placeServerFiles, wrapped in ASSERT_NO_THROW so a failure still fails setup. I'll add a comment saying the lib directory holds copies. placeServerFiles probably needs to be added, or at least checked, in the instance helper. It has to create the lib directory, overwrite files left by an earlier run, and throw when a file is missing. A test should show that every UDF still loads from those copies.